The registry and INI-file tests for the settings codec each spell out the same column setup and the same two baseline rows: a "reminder" entry, and one with every code the encoding can produce. The copies can drift apart without anyone noticing, and then one store is quietly checked against less than the other. I want the shared rows defined once, so that both stores are held to the same minimum and a new baseline row reaches both. Each store keeps its own extra rows, and the tests keep their names and results.

Today encodedTextsSurviveTheRegistry_data and encodedTextsSurviveTheIniFile_data each declare the "key" and "value" columns themselves. Each then adds an identical "reminder" row, with the encoded "Duration" and "6/15/2026", and an identical "every encoded code" row, built from EncodeSetting applied to allLatin1().left(171). After that, the registry version adds a "beyond Latin-1" row. The INI version adds a row with every code as value and nearly every code as key, and a row with INI syntax in the value. The two functions sit in opposite branches of a preprocessor conditional, so only one builds on a given platform. That is probably why the duplication went unnoticed.

I will move the column declarations and the two shared rows into one helper function. It goes in the anonymous namespace after allLatin1, since it depends on allLatin1 and EncodeSetting. The helper also declares the columns because QTest needs them before any row. Each data function then calls it first and appends its own rows after it. A macro would also remove the copy, but a plain function is clearer and can be type-checked. Both branches of the conditional call the helper, so whichever branch builds, it is used and should raise no unused-function warning. I keep the explanatory comment about codes 85..255 next to the row it describes. A short note says these rows are the baseline every store must preserve.

The row names, the order of the rows and their values must stay exactly as they are. That way each test runs the same cases with the same labels as before. The test to watch is simply that both data-driven tests still list "reminder" and "every encoded code" first, followed by their store-specific rows, and still pass.